This benchmark defines its own `fail` and `ouverte` helpers for reporting a fatal error and opening a table on first use. Other benchmarks probably need the same logic, and private copies drift apart. It should use one shared version so every benchmark opens tables and fails the same way.

Today the file defines a local `fail` that prints its message to stderr and exits with status 1. It also has `ouverte`, which takes the table for a declaration from the TableSet and opens it if it is not open yet, calling `fail("open")` when `open()` returns non-zero. I want that logic to live in a shared bench header (`bench/bench_tables.h`) providing `bench::fail` and `bench::opened`. I keep the name `ouverte` as a one-line forwarder and pull `fail` in with a using-declaration, so `fill` and the rest of the file don't need edits.

The shared `opened` must keep the same semantics: leave already-open tables alone, and end the process when an open fails. I still need to check that `bench::fail` takes a `const char*` and exits non-zero, and that the header is on the include path of every bench target. A test should confirm the benchmark runs the same as before, and that a failed open still stops with a non-zero exit.